The helper that runs several kelvane-cli invocations at once and collects each one's exit status, output and error output in order lives only in this one test file. Other tests now need to run arbitrary shell commands concurrently the same way. That capability should be shared across tests. This file should use the shared version rather than keep its own copy, and its behaviour should not change.

This test file defines its own Outcome struct (exit code, output, error output) and a RunCliTogether that builds a shell script. The script backgrounds each kelvane-cli invocation in a subshell and sends stdout, stderr and "echo $?" to numbered files in a TempDir. It then waits and reads those files back, giving -1 when the rc file is empty. None of that is specific to kelvane-cli except the command prefix. So the generic part, covering the Outcome struct and the run-many-commands logic, belongs in the shared test helpers next to RunCommand and ReadBytes, as a RunTogether taking whole command strings. The helper header also needs <vector>.

Here I keep RunCliTogether as a thin wrapper so its callers don't change. It prefixes each argument string with KELVANE_CLI and a space, then delegates. I replace the local struct with a using-declaration for test::Outcome, so RunCli and the existing tests still name Outcome unqualified, and aggregate initialisation with {exitCode, out, err} still works. The shell quoting is unchanged: arguments are still pasted in as raw shell words. Behaviour should be identical, including outcomes staying in the given order and the -1 for a missing status. The existing concurrent tests are the check. They should pass unchanged, and the new users of RunTogether will exercise it with non-CLI commands.